Clicking the Bans tab again while an earlier ban-list request is still unanswered should not send a second request. When no reply comes at all, the wait should end by itself after the timeout. The old list should stay, and no error should be logged.

The test BanListGivesUpWhenNoReplyComes today checks only the first step, plus that the old ban is kept and the session stays connected. The LoadBans action sends one "bans" request and bumps Session.sequence by one. It never checks what a repeated click does, and it never checks that the wait ends. I want the test to pin down that while Session.banList is active, a second Carry(Action::LoadBans, 0) sends nothing. Then, after TestClock moves ahead by kBanListTimeoutMs and NetworkTick runs, banList.active must be false. The sequence must still be only one higher, so there was one request in total. The fake's old ban must be left alone, Fake.log must stay empty, and the session must stay connected.

The code that carries LoadBans probably needs a guard that returns early while a list request is in flight, not one that restarts it. The timeout path in NetworkTick needs a check too: does it clear the active flag quietly, without logging or dropping the connection? A related main-window test clears the bans list before adding its row, so its state no longer depends on earlier rows.